The buffer tools (fill, go-to, find) and their value-dialog set-ups take the whole program context, and the buffer module includes the application's context header to get it. The lower layer therefore depends on the layer above it, and every caller, tests included, has to build a full program context just to fill or search a byte block. The tools should depend only on what they actually touch: the buffer, its view, the current chip, the log, the operator panel and the language texts. Work that needs the whole program, such as finding the language file and routing the dialog's OK button, should live in the application layer. What the operator sees must not change.

Today FillBuffer, ReadHexOffset, BufferLimit and the Fill, Goto and Find set-ups all take an AppContext, and the buffer header includes app/app_context.h. Inside, the code reaches for ctx.RamFile, ctx.Hex, ctx.CurrentPrj, ctx.log, ctx.panel and ctx.Texts. There is also a LanguageFile helper that builds a ProfileFile from ctx.ProgramFolder and ctx.DeviceInfo.Language. The value dialog has its own switch over tag_ that calls FileImportOk, BufferFillOk, BufferGotoOk or BufferFindOk. The underlying problem is direction: buffer code knows the application's context type, even though it only uses a handful of its members.

My plan is to describe exactly what the tools touch as one struct of references, BufferParts. It holds the Ram_File_Info_Struct, the HexView, the Prj_Info_Struct, the OperationLog, the OperatorPanel, the Dev_Language_Struct texts and a language number. The app layer builds one from the context for each call, and the tools take it as const, because what changes is the thing referred to, not the struct. I considered passing each piece as its own parameter, but that would give most signatures six or seven arguments. An abstract interface would only add indirection for what is really plain data. Where a function needs even less, I narrow it further: BufferLimit takes just the ram and the chip, since it only compares Data.size() with ChipSize.

The set-ups are the part that really needs the program. They read the BufferFill section of the language file, which requires the program folder and the chosen language. So the buffer-level set-up should take the language file and the chip size as inputs. The application layer then gets MenuBufferFillClick, MenuBufferGotoClick and MenuBufferFindClick, which work out the language file from the context and call down. The OK-button switch moves the same way, into a free tessary::btnFileInportOKClick that takes the context, the tag, the fields, the import file and the random source. That leaves the dialog only passing its fields through. The dialog must then include app/buffer_handlers.h instead of buffer/file_import.h. FileImportOk probably needs the same narrowing, which still needs a look.

Behaviour has to stay exactly as it is. ReadHexOffset must still show HexNumberError with texts.MainSoftWareInfo as the caption. A fill start past the limit must still only log the "起始地址大于了芯片的容量，请确认！0x" line with Hex8 of the start, and return false. ShowRowOf and ShowMatch must still align the view, redraw it and click the first digit of a match.

The set-up must still read the language file every time it is opened, not once. If the language or the file changes between openings, the new text has to appear, and a missing key has to fall back to the built-in text. Because the app-layer handler is what works out the file, it has to do this on every call.

In the tests, I add a BufferPartsOf(ctx) helper and route the Fill and Find fixture helpers through it. The direct BufferFillOk and BufferGotoOk calls change the same way, and the set-up tests switch to the Menu…Click handlers. The assertions should stay as they are and pin down the observable results. For go-to, that means ViewTop lands on the aligned row, "1FFF" is accepted, offsets "80" and "FFFFFFFF" are only logged with the exact text, and a blank field keeps the dialog open with one message. For random fill, the source gives new bytes on each run and the same bytes on the same virtual clock. For the set-ups, that means the Chinese captions, and the switch to EN.ini when Language is 2.